The word-book rules (when the review phase starts, the zero-date check, the learning-phase length and the nightly proficiency decay) live in the day-plan header. Other parts, such as the statistics window, need the same rules. They should come from one place at the word-book level, so that the plan and everything else agree on them.

Right now the plan header declares kLearningPhaseDays, IsZeroDate and DecayWordBook, and the plan source implements them. FindReviewPhaseStart reads the first record itself. When that record is of group 1 and no start is stored yet, it sets ReviewPhaseStart to the entry date plus the learning-phase days. DecayWordBook pairs the proficiency walk with the "minus" flag in one whole-file change. These are facts about the book, not about the day plan. The statistics window already repeats the first-word rule and says it is the same rule. I want a single owner in the book layer, so I'm moving these declarations out of this header. The header includes the book header instead, so existing includers still see them through it. FindReviewPhaseStart then asks that owner for the start and assigns it only when one is known and the stored start is still zero. The include of Program.h also changes to "core/Program.h".

One edge case still needs a look: an empty book, where the old code read a first record without checking. Tests should pin four things. A first word of group 1 gives its entry date plus 88 days. Any other first group leaves the start unset. A start that is already stored is never overwritten. Decay still runs only when "minus" reads exactly "false", and the words never drop below 1.